When a fit frees any continuum coefficient, the JSON report says nothing about the continuum. It gives no level or slope at the middle of the samples used, and no uncertainties for them. When the coefficients are moved through the centred basis, it also leaves out their values, sigmas and correlations. The text report is gaining this section, and the JSON should carry the same information so that scripts reading it can see how well the continuum is determined. It should be null when no continuum coefficient is free.

The report now carries a ContinuumResult on FitReport. It has a free flag, a centred flag, the middle and half range of the used samples, the level and slope with their sigmas, and the P-coefficient names, values, sigmas and a row-major correlation matrix. The JSON writer emits components, then warnings, and ignores this result entirely. I'll add a continuum_json helper beside quantities_json and place a "continuum" key between components and warnings. It returns "null" when nothing is free, mirroring the text report, which only adds its section under continuum.free. Otherwise it always writes centred, middle, half_range, level, level_sigma, slope and slope_sigma.

For the coefficients, I build a list of row indices and reuse the existing list helper twice. Once gives objects with coefficient, value and sigma. Once gives the correlation as nested arrays, each row sliced from the flat vector by n = names.size(). I write both arrays without checking centred. This relies on ContinuumResult's rule that names are only filled when centred, so a non-centred free continuum probably gives two empty arrays. Correlation entries may be non-finite; the text report prints "-" for them, and I rely on number() to render them however the writer already does. A test should pin down null when not free, the key order, and empty arrays for an uncentred fit. It should also check that a degree-1 centred fit gives a symmetric 2×2 correlation matrix with ones on the diagonal.